The test helper that keeps a file open with no sharing, so other code cannot open or delete it, also lets a test unlock the file early. We want the lock to last exactly as long as the helper object lives and end only when it goes out of scope, so tests are simpler to read and the helper cannot be half-released.

HeldOpen opens the path with CreateFileW using share mode 0, so the file is held exclusively. Its destructor calls Release(), which closes the handle when held() is true and resets the handle to INVALID_HANDLE_VALUE through std::exchange. That reset exists only so that an early Release() followed by the destructor does not close the handle twice. If the helper no longer supports early unlocking, the reset is pointless. The destructor can simply close the handle when held() is true. The <utility> include can then go, since std::exchange looks like its only use, though I should check nothing else in the file needs it. Any test that calls Release() needs a look. It should let the object go out of scope instead, usually by putting it in an inner block.

Copy construction is deleted and no move is declared, but copy assignment is still implicitly defaulted, so assigning one HeldOpen to another can leave two objects closing the same handle. If the open fails, held() is false and nothing is closed. A test should confirm two things: while a HeldOpen exists, a second open or a delete of that path fails, and once the object has gone out of scope, both succeed. It should also check that a HeldOpen on a path that does not exist reports held() as false.